When the stage is showing, the operator has no key to black it out. A presenter remote's "black screen" button sends B or the full stop, and it does nothing today. Pressing it should toggle the stage black and back while the draw keeps running underneath. Typing into the draw-count box must not trigger it.

KeyRouter::eventFilter builds a KeyContext from full screen, stage shown, enlarged view open and export-notice focus. It passes that context to presentationCommandFor, and run() carries out the command that comes back. Nothing maps B or the full stop to anything, so the remote's black-screen key is dropped. I want a toggle command that flips the stage presenter's blank state. The command mapping should return it only while the stage is shown. It also has to check whether the focused widget is the draw-count box, because a full stop typed there is text and not a command. So the context needs a new field saying whether focus is on Control::DrawCountBox. I could blank the stage window directly, but going through StagePresenter keeps the "only while shown" rule in one place. Hiding the stage should also clear the blank state, so a stage that opens again never comes up black.

For tests, the stage-key rows can gain a blank key pressed during a roll. After closing the stage, it is reopened to check that the heading is visible again. A roll test should cover that the draw continues while blank and that a stop still files the draw. It should also confirm that held keys or keys with a modifier do nothing. Whether auto-repeat and modifiers are filtered before the switch in presentationCommandFor still needs a look.